The table re-edit lookup that finds the table around the current selection is fooled by HTML comments. A commented-out table, or a `<table>` or `</table>` written inside a comment, is counted as real. This yields the wrong range or a false match. Markers inside comments should be ignored, and a comment that never closes should hide the rest of the page.

`TagReedit::table` walks backwards from the selection end to every `<`, asking `markerAt` whether it is a table opening or closing. It then walks forward from `afterFrom` to balance depth. Neither walk knows about comments. So `<!-- <table> -->` inside a cell looks like a nested opening that never closes. A `<!-- </table> -->` inside the cell ends the table early. A selection inside a fully commented-out table gets a range when it should get none. I want to find the page's comments once, as sorted ranges running from `<!--` to past `-->`, or to the end of the text when the comment is unclosed. Both walks then treat any `<` inside a range as no marker. Looking each `<` up by binary search over the ranges keeps the ten-thousand-table case cheap, because nothing is rescanned per position.

The tests need to cover several cases. A stray opening inside a comment in the cell is ignored. An old commented-out table before the real one is passed over. A comment holding a closing inside the cell is ignored. An unclosed comment after the table hides what follows. A selection inside a commented-out table gives none.